The data-driven paths test spreads each case across seven separate columns (before, path, resolved, folder, simulator, made, added). The helpers test then has to fetch every one of them by name and type. Adding or reshaping a field means editing three places in step, and the column meanings are explained only in scattered inline comments. I want each case described once as a single documented record, with the test body unchanged in behaviour. That way the table is easier to read and extend, in line with how the other test files are being tidied.

Today helpers_data declares seven QTest columns, each with its own type. The row lambda streams seven values into QTest::newRow, and helpers() repeats seven QFETCH lines with matching names and types. These three lists have to agree by hand. A mismatch in name or type shows up only at run time, as a failed fetch. The comment on what "@" means sits above the columns, and the note that `made` comes from createFoldersRecursivelyInPath is a trailing comment on one column.

I'll put the fields in a plain struct, PathRow: before, path, resolved, folder, simulator, made, added. I'll register it with Q_DECLARE_METATYPE and move all the field documentation into one comment above it. That comment should say that `resolved` is null when the path resolves to itself, which matches the existing `same` convention. The data function then adds one column and builds the struct with brace initialisation, keeping the comma splitting with SkipEmptyParts for `before` and `added`. I'm choosing a struct over the other route, keeping columns and only tidying comments, because the other test files are moving to row structs too, for load and install rows. One shape across the suite reads better.

In helpers() I'll fetch the struct and unpack it with a structured binding by reference, in declaration order. That lets the rest of the body keep using the same names. The reference matters: the body calls before.replaceInStrings, which changes the list in place, so the binding has to be non-const and bound to the fetched copy. The binding order must match the member order exactly, or fields of the same type swap silently. The same risk applies to path and resolved, and to the three bools. No test expectations change, so every existing row should pass as before.